The engine only accepts parameter values in normalised form. An LV2 version of the plug-in is coming whose control ports carry plain values: ratio, milliseconds, decibels and wet share. Translating those to normalised values and back in the wrapper would lose precision and could give the signal path a slightly different setting than the VST 2.4 plug-in gives for the same knob position. The engine should accept a plain value, limited to the parameter's range, and pass exactly that value on. The LV2 UI and plug-in also need the smoothed gain reduction in decibels, not just the 0..1 meter value.

Today setParameter refuses anything that is not a parameter index or a finite value. It then stores the raw normalised value in the current program and in parameterValues. It clamps that value to 0..1, converts it with normalizedToPlain, and derives the block setting. Attack and release are scaled by kSecondsPerMillisecond, and the wet share takes the limited normalised value directly. An LV2 port value arriving as plain would have to go through plainToNormalized and back through normalizedToPlain. That round trip is where drift creeps in.

I'll split out a private storeParameter that takes both the normalised value and the plain value. It does the program store, the parameterValues store and the setting derivation. setParameter keeps its behaviour: it stores the unclamped normalised value and computes the plain one from the clamped value. setParameterPlain clamps the plain value between min and max of the parameter info. I use std::min and std::max there because a range could run downward. It then stores plainToNormalized of the clamped value, so getParameter answers consistently, and hands the plain value straight to the signal path. The wet share's special case can go, because its plain range is 0..1 and equals the limited normalised value. That equality is worth a comment and should be checked against the parameter table. Non-finite plain values are refused exactly as before.

For the meter, I'll add getGainReduction, which returns the absolute smoothed meterLevel in decibels. getMeterValue will reuse it, so the two cannot drift apart. Tests should pin three things. First, setParameterPlain of normalizedToPlain(v) yields the same block setting as setParameter(v). Second, out-of-range and NaN plain values are clamped or refused. Third, getParameter after a plain set equals plainToNormalized of the clamped value.